The zlib reference inflate is copied by hand into more than one benchmark. Each copy sets up a z_stream, inflates the whole input into the output buffer in one call, and checks for Z_STREAM_END. The duplication lets the baselines drift apart. I want one shared reference that every comparison uses, so they all measure the same thing.

Right now BM_Parts_Inflate builds a z_stream in the timed loop. It calls inflateInit, points the stream at item.Compressed and the out buffer, runs inflate with Z_FINISH and then inflateEnd, and skips with "inflate failed" unless the result is Z_STREAM_END. BM_Inflate_ZlibOneBuffer does the same over item.Stored. The two are copies. If one gets changed, for example how the result is judged, the baseline the decompression stream and pipeline are measured against would quietly differ between benchmarks.

I'll move that body into one inline helper in the shared bench header, next to the Bytes alias. It takes a span of input bytes and the output buffer and returns whether the stream ended. The header then needs <span> and <zlib.h>. Each call site shrinks to one call plus the same ClobberMemory and SkipWithError, so the timed work and the error message don't change. A quick check should confirm both benchmarks still report success on valid data and still skip when inflate does not reach the stream end.